When a page is made together with its RSS feed, the whole feed is built in memory and written only after the page is done. With long order lists that feed can grow large. I want the feed to go to its file bit by bit while the page is being made, whenever the feed's folder already exists. The bytes written must be exactly the same as today's, whichever way the feed is written. When the folder does not exist yet, the feed should still be made, as it is now, and no stray files should be left beside it.

Today `THtmlMakeWork::Make` builds the page text through a `write` helper. The helper adds to `pending` and calls `flush()` once `pending` reaches `FLUSH_SIZE`. The feed is kept whole in the `TRssMaker` and saved after the page. For large feeds this keeps a big buffer alive for no reason. So I will open a `QSaveFile` for the feed before the header is written, but only when the feed's absolute folder is already a directory, and feed it as it grows. If the folder is missing, or the file cannot be opened at that point, I keep the old route. That route creates the folder after the page and reports the write error there, so how folders get made and how errors are reported stay the same.

Writing in pieces only works if the maker's output can be appended piece by piece. That is why the XML is built directly as UTF-8 rather than through `QXmlStreamWriter`. The new RssMaker tests already compare those bytes to the writer's output. What is still missing is a check at the level of the work that the streamed file and the deferred file match.

The test builds 1500 orders with two products each. One product name holds "<&>", so escaping happens in every piece, and the address is Japanese. The expected bytes come from a maker with an empty file name that is filled whole and read with `ToXml`. I assert that this is larger than 4 × 64 KiB, so the feed must cross several piece boundaries. The same work then runs twice: once into a folder made beforehand and once into one that does not exist yet. For each run I check that `Run` succeeds, that the file equals the expected bytes, and that the folder holds only "order.rss", which probably catches a leftover save-file temporary.